Roster navigation and querying in the capture window swallow every error. When the database refuses a change while the operator moves between records, or a roster query fails, nothing is said and the operator cannot tell why the roster did not move or came up empty. Errors that have nothing to do with navigation vanish the same way. Wanted: a refused move shows the database's reasons and leaves the roster on the record it was on. Moving in an empty result stays silent. Any other failure reaches the normal error reporting. The button numbering must not change, because shortcuts and the jump box rely on it.

Today `navigate(int)` wraps its whole switch in `catch (...)`, and the comment in its catch says that moving without a result, or in an empty one, does nothing. That one intended case hides every other exception as well. A `db::DatabaseError` from a move that touches the record, a `Failure` of some other kind, or a plain bug all end the same way: nothing happens. `runQuery` does the same around `RunSql`: it resets `m_result` on any exception, so a broken connection looks exactly like an empty roster. The Enter handler in `eventFilter` calls `jump(true)` inside an empty catch. The operator sees no feedback in any of these cases.

My fix is to split what is expected from what is not. I'll put a single helper, `moveGuarded`, around the move. It catches `db::DatabaseError`, passes its `errors()` to `ShowDbErrors`, and calls `showRecord()` so the panel shows the record the roster actually stayed on. It also catches `Failure`, but it swallows only `ErrorNumber::NoCurrentRecord`, which is the real meaning of "empty result does nothing". Any other `Failure` it rethrows. For anything that gets past it, the button lambdas and the Enter key go through `runGuarded`, the same guard the key hook in the capture window now uses, so leftover failures are reported in one place instead of being lost. I'm choosing this over narrowing each `catch (...)` where it sits, because the button, the key hook and the jump box would end up with three slightly different copies of the same rules.

I'll drop the catch in `runQuery`. Refresh reaches it through `navigate`, which is already inside `moveGuarded`, so a failed query shows its database errors instead of quietly leaving an empty panel. `rebuild` calls `navigate(RosterButton::Refresh)` and gets the same handling. `runQuery` probably has other callers, such as the search buttons through `normalQuery`/`searchQuery`, and those still need a look to confirm they run under a guard. Otherwise an exception from them would now escape. I also want to check that `showRecord()` behaves sensibly when the refresh failed and `m_result` is null.

The raw 0–5 button numbers become a scoped enum with fixed values. The header comment says shortcuts and the jump box name buttons by those values, so they must never be renumbered. The early return keeps its old meaning. Before, `button < 4` let Refresh and Jump through when there was no result. Now the test says that directly: anything other than Refresh or Jump returns when `m_result` is null. The old `default` branch goes away, because the enum covers every case. In the capture window, `ExecutionQuick` maps each move direction to a sound and a button with a switch instead of indexing a table with an int. The `!sound` check still covers a direction value that matches no case.

While I'm here, `modeText` takes the `AppSettings` that `runQuery` already holds instead of calling `settings()` again. The capture-input helpers in another file get the same change. It keeps one read of the settings per operation and makes these functions easier to test.

Tests should pin down the following. First on an empty result raises no error and shows no message. A `db::DatabaseError` thrown during Next calls `ShowDbErrors` and redisplays the current record. A `Failure` with any number other than `NoCurrentRecord` propagates out of `moveGuarded`. With no result, First through Last do nothing, while Refresh and Jump still run. The enum values stay at 0 through 5. The bof/eof notices on Previous and Next must still appear unchanged.